The program folder handed to the core from the main form does not go through the same path conversion as export file paths. On Windows it comes across in the platform's local encoding with forward slashes instead of UTF-8 with native separators. A program folder with non-ASCII characters may therefore fail to open there. Every path the window system gives the core should be converted one consistent way.

Today the export services file has a file-local corePath. On Windows it returns the path as UTF-8 with QDir::toNativeSeparators applied. Elsewhere it returns QFile::encodeName bytes. The main form has its own programFolderText, which always uses QFile::encodeName, even on Windows. That helper feeds Form_Load and PushButton9_Click, so the program folder reaches the core in a different form from export paths. On Windows the platform layer widens what it receives as UTF-8, so a local-8-bit folder name with non-ASCII characters probably comes out wrong.

I'd rather not patch programFolderText to copy the #ifdef. I'll move corePath into qt_services, declared in its header with a forward-declared QString, and have both files include it. Then the QDir and QFile includes in the export file go. The definition moves into the qt_services source, and I still need to check that file includes QDir and QFile. A test should check that on Windows a non-ASCII folder round-trips as UTF-8 with backslashes, and that elsewhere the result equals the encodeName bytes.